Sources include headers by bare file name, such as "text_cipher.h" or "form1_fixture.h". That only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should instead name headers by their location from the project root. This lets the areas (cipher, app, secrets, resources, cli, tests) be told apart, and bare names can no longer clash.

Right now this test file reaches the form fixture, the cipher headers (blanks, cp1252, text_cipher), the Info helpers (info_command_line, info_viewer) and velmora_resources by bare name. That probably works only because the build puts each of those directories on the include path. I want every quoted include to carry its directory from the root: "tests/app/form1_fixture.h", "cipher/…", "app/…", "resources/velmora_resources.h". A single root include directory then serves everyone. I could keep listing per-folder include paths, but that keeps the ambiguity and the clash risk, so I'd rather not.

The rename has to cover the whole project in one go. That includes form1 and its command file, input_refusal, text_cipher, the CLI pieces, the bench, the tools tests, the web bridge and the other form1 tests. Otherwise a header could be found by both spellings, or by neither. The build files still need a look so they add the root and drop the old per-directory paths. System and Qt includes stay as they are. A clean build with only the root on the path is what shows that nothing still depends on a bare name.